The test file does not match the project's formatting rules. Two POSIX headers inside the non-Windows guard are out of sorted order, and the expected-ratings table in the printf-%g test has uneven column spacing. The file should pass the formatter check unchanged, with no effect on behaviour.

Inside the guard for non-Windows builds, the include of csignal comes before sys/resource.h. The formatter probably sorts C-style .h headers ahead of extensionless C++ headers within a block, so csignal should come after sys/resource.h. Swapping them is safe: both are system headers, neither depends on the other, and they sit alone in the conditional block. In StatisticsFileTextTest.RowFieldsAndRatingsAsPrintfG, the ratings initializer of float-to-string pairs uses ad hoc spacing. The formatter aligns braced initializers in a table across rows, so each column should start at the same place on both lines.

I am only changing whitespace and ordering, not the values or the expected strings such as "1.5e+06" and "1e-05". Running the formatter is better than hand-tuning, because it gives the exact alignment the check expects. No new test is needed. The existing test should keep passing with the same eight rating cases, and the formatter check should report no changes.